A multi-line text view's placeholder always draws in the platform's default light grey. Screens with designed placeholder colours, such as a red hint on a message box, cannot be reproduced. The placeholder colour should be settable, and it should survive later restyling like a font change.

Today TextView::applyStyle only forwards the font and text colour to m_input->applyStyle. Nothing touches QPalette::PlaceholderText on the underlying QPlainTextEdit, so Qt's palette default is what shows. I'll keep an optional colour on the view, m_placeholderColor, with an accessor and a setter. The setter stores the value and calls applyStyle, and applyStyle writes the placeholder role into the edit's palette. Because setFont and the other style setters probably route through applyStyle, the tint is reapplied on every restyle instead of being lost. When no colour is set, I leave the palette alone so the platform grey stays. I also add an explicit proxy update so the embedded widget repaints. I still need to check whether m_input->applyStyle replaces the palette wholesale, since it runs first.

The test should set a placeholder, confirm there is no colour by default, and record the platform grey. It should then set a red, call setFont, and check that the placeholder role is red and differs from the grey. It should also check that the Text role is still black, so the tint does not leak into typed text.